When a rule has more flattened forms than the listing limit allows, the flattener can only say that the listing was cut. Diagnostics such as redundancy and internal contradiction then report a bounded finding but cannot tell how many more pairs or forms lie beyond what was listed. Finding out would mean walking again from the start under larger limits, and building every form's text only to count or compare it. I want a walk of a list's forms that can go on from where a limit stopped it. I also want a cheap way to get each form's names and rule numbers without making its text, and a way to look a name up by its string.

Today `run(conditions, lim, emit)` keeps everything on its own stack: the `passes` vector, the `numbers` list and each `joined` result. It builds each resolved form with `form(joined, numbers)` and returns `cut` as soon as `emit` refuses, the form count reaches `lim.max_forms`, or the steps pass `lim.max_steps` after backtracking. Once it returns, that state is gone. A caller that wants to go past the listing limit has to start over, and to count forms it still has to pay for the text of every `FlatForm`.

So I will move the walk's state into a struct owned by the caller, `WalkState`. It holds the conditions, the passes, the numbers, the last joined list, and a small `next` marker: start, join, advance or done. It also keeps the end reached once the walk is done. The loop becomes `resume`, and it is written so that every early return leaves `next` pointing at what should happen on the following call. When a form is resolved, `next` is set to advance before `emit` is called. A refusal or a reached form limit therefore resumes after that form, not on it again. The step check sits right after a successful `next_choice`, with `next` already set to join. A step cut therefore resumes by joining the new choice. Complete and self_dependent go through `finish`, which clears the passes and records the end, so later calls just return it. `steps` and the form count stay per call, which matches the promise that each call has limits of its own.

Rather than a callback that takes a `FlatForm`, I will make `resume` a template over a callback that takes the raw names and numbers. `resume_forms` wraps it to build text as before. `resume_ids` hands out the lists as they are and adds `list.size() + numbers.size()` to `steps`, since the caller reads them; without that, an id walk could run far past the budget. `join` gets an overload that writes into a caller-kept buffer, so repeated joins reuse their memory. The returning version stays for other users. Because `joined` now lives in the state and must stay valid during the callback, the next `Pass` has to copy it instead of moving it. That is also why `Walk::names()` and `Walk::numbers()` can expose the current form from inside a `forms()` callback.

On the public side, `Walk` wraps an `Impl*` and a `unique_ptr<State>`, where `State` is an empty subclass of `WalkState` defined in this file. It needs `Impl` declared before the public section. Its move and destructor are defaulted out of line, since `State` is incomplete in the header. `each_form` and `each_id_form` become one-shot walks. `run(conditions)` for `splaszcz` builds a local state with the default limits, so its behaviour should be unchanged. I also add `find(name)`: it maps a string through `kb::name_number` and returns nullopt for `kNoName`, for numbers beyond `ids`, or for a slot still `kNone`. Callbacks can then match names without walking, because all walks share the flattener's scratch (`stamp`, `seen_stamp`, `steps`). That sharing is why the header says a callback must not walk.

The redundancy and contradiction diagnostics will keep the walk from the listing and continue it under the full limits to count what lies past it. Their side needs its own care, and the omissions' `bounded` call gains counts.

Tests should check several things. A walk cut by `max_forms`, by `max_steps`, or by a false answer, then resumed, must give exactly the sequence of one uncut `each_form`. `id_forms` names must equal `FlatForm::warunki` in order. A finished walk must return its end again, including self_dependent. The step cost of id forms must count toward the limit. `find` must return nullopt for unknown names.